When the folders a cleaned file came from have since been deleted, restoring it from the restore list fails. The program should create those missing folders so the restore succeeds. It should use the user's normal permissions. A restore that fails anyway must not leave behind folders it created.

Today OnRestore asks about an entry from another origin. Then it calls CopyFileReplacing(srcfile, dat) straight away. If the parent folders of dat are gone, the copy fails and the user only gets an error. So before copying I make the parent folders with CreateParentFolders from the folder_paths framework header. If that fails, I show ErrorText of the failure in an "Error" message box and return, leaving the list entry alone.

I create folders only when the backup copy exists as a regular file, so a missing backup never leaves an empty tree behind. I also skip relative records, since they name no fixed place; a path written by an older program, or one with an editor's line break stuck to its front, could otherwise create folders under the current directory. Creating all the folders up front is simpler than retrying after the copy fails.

Tests should pin down several things. Nested folders ("gone/deeper") are made, and under umask 027 they come out with owner-all plus group read and exec. A missing backup leaves no "gone" folder. A plain file sitting in the path reports not_a_directory and creates nothing. In every failure case the list stays unchanged.